When help opens at a topic, the guide goes to the program registered for .htm files as its only, unquoted argument. The rest of the registered command is lost, and a guide path with spaces splits into several arguments. Help should start that program the way the shell would, landing on the topic.

Today ShowHelpAt takes only the quoted program from HtmOpenCommand. It hands ShellExecuteA the guide path plus "#topic" as the whole parameter string. Any switches the association carries are dropped, along with their %1 placement. A path with spaces also reaches the browser as separate words. I want to fill the association's command in the way the shell does. I'll add FillOpenCommand next to QuotedProgram. It replaces each %1 or %L with the document, quoting it unless the command already has it inside quotes, and drops %*. When neither placeholder appears, it appends the quoted document. It trims the result. I'm not using the topic-less shell open, because that loses the "#topic".

When no program can be read from the command, or ShellExecuteA returns 31 or less, ShowHelpAt still falls back to OpenGuideDocument. Tests should pin down these cases: a quoted %1, a bare %1, %L, a lone %*, a command with no placeholder, and a command with no quoted program.